The settings file has no place for the program's less common settings: the maker's home page, the update server and its port, the DNS server used to look up mail exchangers, and the mail port. Users cannot change these. Saving options from the dialog would lose anything hand-edited for them. The file should carry these values in an "Advanced" section that is read, kept unchanged through a save, and written back. Missing or nonsensical values should fall back to the usual defaults. An empty DNS server should mean the computer's own resolver.

Today SettingsFile::Read, Write and ToRecord cover [General], [Proxy], [Other] and [Skins]. Write deletes each section and rewrites it. Anything else a user puts in the file is never read, never reaches SettingsRecord, and nothing writes it back. The five advanced values need a home in each of the three steps. SettingsRecord and OptionValues each gain matching members with the same defaults: home page, update host, port 80, an empty DNS server and port 25.

In OptionValues I keep the values as text, exactly as the file has them, like the other options. That way a read followed by a write reproduces the file, and equality between OptionValues stays meaningful. Conversion happens only in ToRecord. There the strings are trimmed, and the ports go through NumberRule::ValUInt16. A result of 0, which covers a missing or unparsable number, takes the port from a default SettingsRecord rather than leaving the connection on port 0.

The DNS server is the awkward case. For HomePage, UpdateHost and the ports, TextValue falls back to the default when the file gives nothing usable. For DnsServer an empty value is itself meaningful: it means "use the system's resolver". So it is read the way Style is, with HasValue deciding, and it defaults to an empty QString. It must never pick up some other fallback. On writing, unlike Skins, I always write all five keys, including an empty "DnsServer=". This keeps the section visible and editable in the file even at its defaults. The format comment at the top of the file should also list the new section.

Tests should pin the default file contents with the [Advanced] block. They should also pin the writer's order, with [Advanced] after [Skins] and an empty DnsServer written out. A write followed by a read should give back equal OptionValues. ToRecord should turn a 0 or junk port into the standard port and trim the strings. The places that use the update server, home page and mail lookups probably still hold their own values. They need a look so they read from Settings instead.